The failure-campaign test in Campaign::run checks that an operation against a failing simulated board ends correctly, but it never checks whether the UI stays responsive during it. A user clicking while the board misbehaves should still get their button handled. The campaign should report it as a failure when a click goes unanswered.

Today Campaign::run arms the simulator, clears Label14, calls operate(w, *sim, r, true), pumps events for 300, then collects the message and runs check(). Nothing exercises input while operate is in progress. A blocking loop inside the operation could freeze the form, and the campaign would still pass. I want a click delivered mid-operation. The simplest way is a QTimer::singleShot at 250 on the form. Its lambda clears heure_pc, uses QTest::mouseClick on Command19, and records whether heure_pc got text back. That fires during operate only if operate keeps the event loop turning, and otherwise it fires in pump(300) afterwards. Command19 is probably the button that fills the PC time into heure_pc, but I still need to confirm that.

The lambda captures w and a local flag by reference. That is fine only because operate and the pump run inside this scope. Parenting the timer to w.form ties it to the form's lifetime. If the timer never fires, answered stays false and the failure message is appended. It is appended rather than replaced, so other check() findings are kept. The test should pin down that a frozen operation yields this suffix.